The parameter listing only knows the loaded plugin library's classes. Asking it for a host class that descriptions can place, such as the mesh select modifier, gets "no class named ..." back. Users writing descriptions need to see that class's parameters by name, just like the plugin's classes.

PrintParams walks the class directory and prints each class whose HInstance matches the loaded library and has param block descriptions. It compares the class name when one is asked for. Host-registered classes never match the library instance, so a query for "Mesh_Select" falls through to the error path even though descriptions may use that class in their modifiers list. I want a fallback: when nothing was found and a name was given, look the class up by name among the host's own classes with FindClassByName from the object builder. Then print its DescribeClassParams text and set found. I keep this as a separate step rather than loosening the HInstance filter. Loosening the filter would let the unnamed listing print every host class too. The unnamed listing should stay limited to the plugin.

The fallback runs before library.Unload(), so the plugin's classes are still loaded while I look. The fallback depends on the mesh select class being registered in this process before the lookup. That probably happens elsewhere at startup and still needs checking. I also need to check what the true argument to DescribeClassParams means. A test should show that asking for the mesh select class by name prints its parameters. It should also show that an unknown name still prints the "no class named" error.